The two log areas in the console's log panel, the operator log and the narrower companion-program log beside it, give the operator no way to read back through history while new lines arrive: each new line, or a caret move to the end, can pull the view away from what is being read. Each log should keep showing its newest line while the operator is at the bottom, stay put while they have scrolled up, and resume following once they scroll back down. Both logs should also carry meaningful accessible names for screen readers.

Right now the main window reaches straight into the panel's memo widgets. For example, companion output goes to mmoLogQuorvel->appendPlainText through the lambda handed to attachView. Nothing checks where the operator's scroll position is, so new output, and any code that moves the log caret to the end, can move the view away from older lines the operator is reading. Beyond its constructor, which sets up the two memos, the panel has no behaviour of its own and exposes them as two public QPlainTextEdit pointers.

I'll give LogPanel its own appendLogLine, appendCompanionLine, moveLogCaretToLineEnd and clearLog, and route callers through them rather than patching each call site in the main window. A shared static append helper reads the vertical scrollbar before appending. If value is at or past maximum, it follows by setting the bar to the new maximum. Otherwise it restores the saved value. The caret move is skipped entirely unless the log is at the bottom, because moving the cursor to the end would scroll the view. One edge case is setMaximumBlockCount: once the line cap is reached, appending drops the oldest block, so a restored numeric value may end up pointing at slightly different text. I accept that drift. An empty memo has maximum zero, so it counts as at the bottom and follows. I also set accessible names in Italian to match the rest of the interface.

The main window has to switch its companion lambda to appendCompanionLine. Any other direct uses of mmoLog probably need moving to the new methods too, and that still needs a check. A test should show three things. A memo at the bottom stays at the bottom after an append. A memo scrolled up keeps its scroll value after an append and after a caret-to-end request. Scrolling back to the bottom brings following back.